The report preview always opens at 100 %, so on a normal-sized window an A4 page is wider than the view and the user has to scroll sideways or zoom down at once. A zoom typed into the zoom box does nothing, Ctrl+wheel does not zoom, and there is no way to fit the page's width or the whole page to the window. Find gives no feedback when nothing is found, when it passes the last hit, or when it starts over. The preview should open at page width, keep a chosen fit as the window changes, and tell the user what Find is doing.

Today FormShow resets the zoom to 100 %, and the existing zoom test relies on that: after reopening, it expects the box to read "100" with no further step. Once the window opens at page width, that no longer holds, so the test has to type "100" (and once "100 %") into ZoomPercent and call ZoomPercentChange before stepping. This also checks that a typed zoom now takes effect and that a trailing percent sign is accepted. The preview side emits ZoomChanged, and the form shows the zoom from it, so the box and ZoomValue should always agree with PreviewResults->Zoom().

Fitting depends on the real viewport size, so the test needs the form actually shown and laid out. That is why I add a ShownReportWindow fixture. It fills the body with thirty ping runs, resizes the form to 684×521, shows it and processes events. It also hides the form in TearDown. A hidden form's layout would give a meaningless viewport, and a fit computed against it would pass or fail by chance.

I won't hard-code fitted zooms. They depend on the style's scroll-bar width and on the thumbnail pane. FitZoom rounds down to whole percent and leaves room for the gaps and the shadow. So ExpectWidthFits checks two bounds. The horizontal scroll bar's maximum must be 0. And one percent more must overflow the viewport, which I test as page width × (zoom + 0.01) + 2·12 + 3 against the viewport width. The whole-page fit gets the same two-sided check on height. I check the effect rather than the formula. The test covers opening below 1.0 with TZoomFit::Width, a larger window raising the zoom, and hiding the thumbnails raising it again. Showing them again must restore the exact zoom. It also covers FitPageAction lowering the zoom and still fitting after a resize.

A zoom step must end the fit. From a fitted zoom, ZoomUp goes to the next tenth, so the expected value is floor(fitted·10 + 1e-6)/10 + 0.1. The epsilon keeps a fit that is already a whole tenth from being floored one tenth too low. After the step, ZoomFit() must be None, and a later resize must leave that zoom alone. Typed values that are not a zoom ("abc", "5", "301", empty) must give way to the zoom in force. 250 must stick. Reopening must return to page width.

For Ctrl+wheel I send a QWheelEvent to the pages' viewport. One notch steps once and −240 steps twice down. Two 60-unit parts must add up to one step, because the view carries the leftover angle between events. A plain wheel event must scroll the vertical bar and leave the zoom unchanged.

For Find I pin the exact status texts, using five runs where "Time=20 ms" is only in runs 0 and 4. The first two finds are silent. The third reports no more occurrences and keeps the last hit marked. The fourth says the search started again and jumps back to the first hit. A text that is never found says so and keeps saying so, with Current().page at −1. The label must be plain text, so markup in the search text is shown literally. A 200-character text is cut to 37 characters plus "..." in the message, while the search keeps the full text. An empty text asks for a text and leaves FindNextKey false, so the next typed text is searched at once. Stopping Find clears the label, and no errors may be logged.